The simulated receiver's answer to $JGEO lists the L-band satellite but only a single SBAS satellite, so code that reads several SBAS entries is never exercised. The fixture should report more than one SBAS satellite, in receiver order, to reflect real receivers.

In AnswerQueries, the ReceiverSimulator is told to answer $JGEO with two lines. The first is the L-band satellite with FREQ=1534.7410 and ID=1200. The second is one SBAS satellite, PRN=122, at LON=-15.5. The comment promises "the SBAS ones", plural, but with only one entry a parser that keeps just the first or last SBAS line would still pass. I want a second SBAS line with its own PRN, longitude, elevation and azimuth. It goes between the L-band line and PRN 122, so the SBAS entries do not arrive in PRN order.

I pick PRN 134 at LON=178.0 with EL=12.5. A longitude near the antimeridian and a low elevation make useful values to parse and display. Extending the shared reply is better than adding a separate fixture because every test that uses AnswerQueries then sees the fuller list. Any assertions on how many GEO satellites there are, or on their order, probably need updating. A test should check that both SBAS satellites come through in receiver order with their values intact.